When a color characteristics data block is written back from a record, the coordinate bytes are overwritten even when the block's stored point counts never described those bytes. Those points were never read into a record, so writing them replaces real payload bytes with whatever the record holds. Only the counts should change, and the payload bytes should be kept.

SetColorCharsDataBlock checks that the record's point count fits DidMaxColorPoints and that the block length equals 3 * points + 1. It then rewrites byte 0 (temporal, primaries, white points) and the revision bit for the coordinate type. After that it loops over every point and encodes each x/y pair into the three bytes that follow. The trouble is when the counts already stored in p[0] (bits 3..0 plus bits 6..4) do not match the length. In that case the reader probably never turned those bytes into points, so the record's points are not data from this block. Writing them destroys bytes we never understood.

To fix this, I compute storedPoints from p[0] before overwriting it. A separate pointsRead flag is true only when that count is within DidMaxColorPoints and matches the length. The coordinate loop runs only when pointsRead holds. The header byte and the revision are still written either way, so the counts can be repaired while the payload stays untouched. I read p[0] before the write on purpose, because afterward it holds the new counts.

A test should start from a block whose stored counts disagree with its length, apply a record with a consistent count, and check that byte 0 changes but the coordinate bytes stay the same. A second test should check that a consistent block still gets its points encoded.